A backup made with the `backup` command holds only the word-list data files. The answers database (ordlykta.db) is left out, so restoring a backup brings the words back but loses the recorded answer history. Backups should carry that database too, so a restore brings back both.

Today `backup` reads the data files into a FileSet. It refuses to overwrite an existing path unless --output is given. It then packs the set with packArchive, writes it, and prints the archive path with the names of the files it packed. The answers database never enters that set, so it is never in the archive. The program may be writing answers while a backup runs, so copying the file's bytes directly could produce a torn copy. I want a consistent copy taken through SQLite's backup API, added to the set as one more member.

A shared helper, withAnswers(data, files), fits this best, because the GUI's saveBackup, snapshots, restore and summarize all need the same extended set. Here I build the members once. I pack them and print namesOf(members), so the output lists ordlykta.db when it is included. The archive reader also has to accept the new member name and a larger size limit. Restore has to drop the answers log when the database is replaced. A test should back up and restore a folder with answers, check that the history returns, and check that restoring an older archive without ordlykta.db leaves the current answers alone.